Writing a long memo string goes through the text one byte at a time, converting each line break as it goes, which is slow for large texts where line breaks are rare. I want writing to be faster while the stored bytes stay exactly the same: every LF, lone CR or CR LF is kept as one CR, and the text ends with the terminator. The risky spots are line breaks on the last byte of a block's payload and a CR LF split by a block's end. Nothing tests those today, and they need a test.

Today `TBdxMemoFile::WriteString` loops over every byte of `S`. An LF becomes a CR. A CR followed by an LF skips the LF. The byte goes into `block[pos++]`, and `allocate(false)` runs once `pos` reaches `FBlockSize`. This is correct but does a branch and a store per byte, even though most text holds no CR or LF at all.

I plan to copy runs of ordinary bytes with one `memcpy`. Each run is capped by whichever is smaller: what is left of the text or what is left of the block. When the run fills the cap, I allocate if the block is full and go round again. When it stops early, the next byte is a CR or LF, so I consume it, plus a following LF if it is a CR, and write one CR. The loop already suggests a simpler fix: scan the whole text for line breaks first and then split it into blocks. That needs a second buffer, though, and this approach keeps the single pass and the existing `allocate` flow.

The boundary cases are where this could go wrong. The run length is clipped by the room left in the block, so a CR can be the last byte that fits, with its LF sitting just past the block's end in the text. The LF check must still look at `text[i + 1]` in the text, not at anything in the block. A line break that is itself the last payload byte must trigger allocation before the next run starts. The terminator has to follow wherever `pos` ends up.

The test should build texts with a line break inserted near the 252-byte payload limit. It should cover CR LF at 250, 251 and 252, a lone LF or lone CR at 251, and a CR LF at 503 on the second boundary. It should also cover a cluster of mixed breaks at the start. For each text, it computes the expected stored form independently and walks the chain through `MemoLink`, checking that the links run consecutively. It then compares the joined payloads with the stored text plus `'\0'`. It also reopens the memo and checks that `ReadString` returns every line break as CR LF.